Configuration rows are looked up by three free strings: module, group and key name. These are spelled out again at every call site and in the tests. A typo compiles fine and only shows up at run time as "No se encontró la configuración …". Nothing records how a value should be read. Every flag is on only for exactly "SI", even for flags whose meaning is "on unless NO" or whose stored value may carry blanks. Numbers are converted by hand at each use. I want each setting declared once, together with how it is read, and callers and tests to refer to that declaration.

Today the data module exposes configuracion(module, group, key), which returns the stored text or shows "No se encontró la configuración " plus the key name and returns an empty string. It also exposes opcion(module, group, key), which is that text compared against exactly "SI". Numeric settings such as the warning duration and the maximum days for future documents go through toInteger on the text at the call site. The same literal strings, such as "GENERAL"/"GENERAL"/"DURACION DE LAS ADVERTENCIAS" or the FACTURACION/POS print key, appear in the module, in the main form and in several tests. Each copy is a chance to drift.

The root problem is that a key is just three strings with no meaning attached. I'll make each known setting a declared key in a llaves namespace that carries its module, group and name texts and its type. There is a text type, an integer type and several flag types: on for "SI", on unless "NO", and on for "SI" after trimming blanks. The module then offers configuracion for text keys, opcion for flag keys and entero for integer keys, all built on one lookup, valor(const Llave &), that keeps today's missing-key message. I prefer this over adding string constants in a shared header. Constants would fix typos, but they would still let a caller read a "unless NO" flag with the "SI" rule, or parse a number by hand.

Call sites move over. duracion_mensajes and the future-days check use entero. The lock date and the amount-in-words texts use configuracion with their keys. In the main form, lea_opciones reads every option through opcion, including the keys nothing acts on, so a missing one still shows the message. The test environment's config helper in the queue tests needs to take a key too.

In the data module test, setConfig and removeConfig take a Llave and derive the three strings from it. The lookup test deliberately asks for rows that don't exist: other capitals, a trailing blank, another group; and the reload test reads a "SIN VALOR" row set to NULL. Those can't be declared keys. So I need a small test-only helper that builds a text key from arbitrary strings. It has to own the UTF-8 bytes because the key holds string_views, and it should be non-copyable so the views can't dangle. It can also wrap a real key's texts to read a flag as raw text.

Edge cases to pin down follow from the flag table. "SI" is on for all three flags and "NO" is off for all three. "si" is on only for the unless-NO flag. " SI " is on for the unless-NO and trimmed flags. An empty value and "NO " are on only for unless-NO. A missing key is on only for unless-NO, and it must produce exactly one "No se encontró la configuración " dialog with the key name. For numbers, " 2 " should read as 2, and "2.5" should throw ConversionError without raising any dialog. Changes still become visible only after cargue_configuracion; the existing reload test keeps checking that with the new calls.

The tests should stop repeating literals and take module, group and name from the declared keys. Then a rename in one place can't silently split the test from the code. Messages built from key names, such as the warning-duration and amount-in-words missing lists, should use texto_nombre() so they stay in sync.